The parsed command line keeps its own loose copies of every import and export setting: separator, header, columns, html, skip, cut, bom and anki. Building the import or export options means copying each one over by hand, so a newly added option can silently never reach the converter. The command line should carry those options whole, so each setting has one home and cannot be dropped.

Today ImportOptionsOf builds an empty ImportOptions and copies six fields one by one from CommandLine: separator, header, columns, html, skip and cut. RunExport does the same for bom and anki into ExportOptions. The parser writes those loose fields, and the --bom and --anki conflict checks read them. Every field is listed twice, once in CommandLine and once in the options struct, plus the copying. That is why a forgotten line in ImportOptionsOf would go unnoticed. I will have CommandLine hold an ImportOptions and an ExportOptions, have the parser fill them directly, and start each function from a copy of the stored struct.

csv, cells and encoding are still decided by the command from the file names and the --csv, --tsv and --encoding choices, so they stay outside the stored options. They are set after the copy, which overrides whatever default the struct carries. For workbooks the separator is still forced to ','. A test should pin down that each flag, together with csv and separator for a workbook, still reaches the converter.